Input dialogs are supposed to be wide enough that the window manager shows their whole title ("Final C... mization" is what gets cut off). Today that width is pinned as a fixed minimum, taken once when the dialog is created. The title-bar width should instead hold as a floor that the dialog's own layout respects, while the dialog still sizes itself from its contents.

At present NewInputDialog calls setMinimumWidth with the larger of minimumSizeHint().width() and TitleBarWidth(title). That hard minimum is computed from the contents at that moment and then stays frozen on the widget. It does not follow later changes to the label or style. It also probably sits apart from the layout's own size calculations rather than feeding into them. I would rather make the title width a constraint inside the layout. QInputDialog builds its layout only when it is first asked for a size, so I call sizeHint() first to force that. Then, if layout() is a QBoxLayout, I add a spacer of TitleBarWidth(title), Minimum horizontally and Fixed with zero height vertically. That sets the floor without adding height.

The edge case is the qobject_cast. If the layout is not a box layout, the dialog gets no widening at all, so I should check which layout Qt actually uses. A test should pin down two things: the shown dialog is at least TitleBarWidth(title) wide, and a prompt wider than the title still widens the dialog past that floor.